Several sources, including the software-manager interface header, its implementation, the test stub, the Lua binding and a few platform shim headers, do not match what the project's formatter produces. Declarations and calls are wrapped by hand, and some lines that fit within the column limit are still split. Running the formatter over the tree therefore leaves unrelated whitespace churn in every later change, and any format check fails. The goal is to bring these files into line with the formatter's output. Behaviour, signatures and interface layout must stay exactly as they are.

Right now the ISoftwareMgr header wraps long STDMETHOD declarations by hand. The continuation is aligned under the opening parenthesis of the parameter list, as in LoadMustInstallSoftwareByCategoryID, LoadSoftwareByCategoryId, QuerySoftwareInfoBySoftwareId, CheckSoftwareInstalledBySoftwareID and QuerySoftwareMark. QuerySoftwareMark is split even though the whole declaration fits on one line within the project's column width. The formatter sees these lines differently. It treats STDMETHOD(Name) as a macro call and the parameter list as a separate parenthesised group. So when a declaration overflows, it breaks right after the macro and starts the parameters on the next line at the same indent.

The root cause is simple: these files do not match the formatter's output. The fix is to accept the formatter's output as it is. I could teach the formatter about STDMETHOD so it keeps the name and parameters together, or fence the interface off from formatting. But that means changing project-wide settings or scattering exclusions through the code, and it would probably reshape other COM-style headers too, such as the Direct3D and shell shims. Taking the output as it stands keeps every file in line with the one configuration. The split form looks a little odd, but it is consistent and readable.

The interface needs the most care. ISoftwareMgr is a vtable-ordered COM interface. Reformatting must not reorder, add or drop any method, and must not change a parameter type, name or the PURE marker. The comments above each method stay attached to the same declaration. The same applies to IDirect3DDevice8, IDirect3D8 and the shell interfaces. Macros with trailing backslashes, such as MAKE_HRESULT, only get their continuation column moved, and every line but the last still ends in a backslash. The DEFINE_GUID arguments only move between lines. No byte value changes.

Other files have to move together with the header. The CSoftwareMgr implementation gets the same treatment for SearchSoftware, QuerySoftwareTopVersion, QuerySoftwareIDsBySoftwareName and the LaunchQuery calls. The SoftwareMgrStub overrides that now fit on one line collapse to one line. The Lua binding's LoadDBVersion lambda and the RegisterLuaGlobalObject call are rewrapped. A stray blank line in the Direct3D shim goes away. If the whole tree is not rewritten now, there are probably other files with the same drift that still need a look.

The check should pin down that nothing but whitespace moves. Everything must still build. The stub must still compile with override on every method, which confirms the interface signatures are unchanged. A format check over these files should report no further differences. The existing tests for the software manager and the Lua binding should still behave as before, since no logic is touched.